Several test files each carry their own hand-written serial port double, and they do not agree on how writes and reads behave. The two-servo double used by the feedback tests keeps its own byte buffers, lock and frame parsing, duplicating what a shared test port should provide. I want the two-servo double built on the same scripted port the main window tests use, so there is one place that decides how written bytes turn into replies. It must keep answering exactly as it does now, and its read counter must stay safe to query while the bus is polling.

Today TwoServoComm implements CQVComm directly. WriteBytes appends to a pending_ vector under a mutex. While at least four bytes are pending and the length byte at offset 3 says a whole frame is there, it strips that frame. For instruction 0x02 it bumps reads_ and queues a ServoReply. Id 1 asking for 17 bytes gets the kind-0 block with position 111. Id 4 asking for 16 bytes gets the PWM-family block with 0xBC 0x01. ReadBytes drains a deque of reply bytes. All of this is port plumbing the class should not own. The main window tests are moving to a shared FakePort, so this double should move too.

I'll derive from FakePort and set its device callback in the constructor. The callback receives the bytes written since the last read and returns the reply bytes. It walks the request frame by frame and appends each ServoReply to one reply buffer. An unknown id or count adds nothing, so the "no answer" behaviour stays. I could give FakePort a per-frame hook instead, but the request-to-reply callback already fits, and looping inside the double keeps FakePort generic.

The walk needs care. I only start a frame when at least six bytes remain. I stop if the declared size is below six or runs past the buffer, so at always advances and a malformed length can't spin forever. The old code took count from offset 6 only when more than six bytes were pending, else used 0. Now I read offset 6 when it lies inside the frame and fall back to offset 5 otherwise. For the short frames the tests send, that fallback rarely matters, but it must not read outside the frame. A frame split across two writes used to wait in pending_. Whether FakePort still hands such a tail to the device on the next read needs a look. If it doesn't, the break simply drops it. Since the mutex goes away, reads_ becomes std::atomic<int>. The callback probably runs on the polling thread while the test thread calls reads().

The tests should still see position 111 for id 1 and 444 for id 4. They should see no reply for other ids or lengths. reads() should count each 0x02 frame, including several frames batched into one write. The other test file's switch from ScriptedPort to FakePort needs the fake_port.h include, and its expectations should be rechecked against the shared port.